When the program is started with a file on the command line and that file cannot be opened, it just quits with no word of explanation. Someone running it from a shell can't tell whether the path was wrong, the file unreadable or the format unsupported. It should print one short line on standard error, naming the program and saying why the open failed.

In CYemApp::StartUp, when a file is passed and Document().OnOpenDocument fails, the code destroys the frame, clears the top window and returns false. Nothing is written anywhere, so the exit is silent. I want to write the reason to stderr in the usual command-line form, program name, colon, message. I'll keep the name in a constant in the anonymous namespace so the text doesn't depend on how the binary happens to be invoked. The reason comes from DescribeOpenFailure in app/open_failure.h, given the same path. I'll use fprintf on its c_str(), which means adding <cstdio>. The print happens before the frame is torn down, and the return value stays false.

The app services header now lives under codecs, so this file's include moves from the app path to codecs/app_services.h. It also no longer needs the app one for its own use. I'll check that DescribeOpenFailure gives distinct wording for a missing file and for a file that exists but won't decode. A test should start up with a nonexistent path and check two things: that false comes back, and that stderr gets a line beginning with the program name.